The notes on the projection command table no longer match how commands behave. They claim a whole-window command is always available, and they never say how a command without a key gets asked for. Anyone adding a command can be misled, so the notes should describe the real behaviour.

The comment on wholeWindow in ProjectionCommand says such a command is always available. That no longer holds once a whole-window command can have a can-act check and show as greyed like any other, which is probably how the related code now treats it. The comment on run says the control is nullptr when the command is asked elsewhere, such as from the system menu or by a key on the Close button. It says nothing about commands that have no CommandKey at all.

I am changing only the comments. I drop the "always available" sentence instead of rewording it, because the can-act comment below already says nullptr means always. I add to run that a keyless command is asked by a menu only, and from the system menu it is asked for the whole window. I still need to check that the menu code really behaves this way. A test should confirm that a keyless whole-window command chosen from the system menu gets nullptr, and that its item is greyed when it cannot act.